Drawings carry no coordinate reference system. A GeoPackage we save has no declared system, so GIS programs cannot place it on a map. Reading a georeferenced file also drops its system. A drawing should keep its CRS through loading and saving, including Shapefiles, and users should be able to set one as "EPSG:N".

Today WriteNativeGeoPackage passes nullptr as the spatial reference when it creates the objects table. Shapefiles are written the same way. The readers never look at a layer's spatial reference. So a CRS a user sets on Document is lost on save, and a file's own CRS is lost on load. I'm declaring three helpers in this header so the native reader and writer and the exchange reader and writer share one conversion.

SpatialReferenceOf turns an empty CRS into an undefined Cartesian one; GeoPackage stores that as srs_id -1, so metres stay metres. It takes "EPSG:N" or WKT and throws Problem for anything GDAL rejects. Shapefiles should skip it for an empty CRS, so no odd .prj is written. CrsOf goes the other way. It maps nothing, and the GeoPackage undefined Cartesian and geographic systems, to empty. It prefers "EPSG:N" when an EPSG authority is present and otherwise falls back to WKT2_2019. GeoJSON and DXF are skipped on reading because a DXF has no system and GDAL reports WGS 84 for every GeoJSON file. NormalEpsgCrs validates user input: it accepts any case and surrounding spaces, normalises the code, and rejects unknown codes. Tests should pin srs_id -1 versus 5254, round trips through GeoPackage and Shapefile, a foreign srs_id 0 file reading as empty, and bad inputs such as "EPSG:" or "WGS84" being refused.